Several output and input checks, such as the output-name, unopened-input, same-file and mask-size checks, report a problem as a plain string where empty means fine. Callers have to test `!problem.empty()`, which is easy to get backwards. These checks should return a status with a message so every caller handles failure the same way.

Today OutputNameProblem returns a std::string, and an empty string means the name is acceptable. The preview command's prepare lambda holds that string, checks `!problem.empty()`, and refuses the job with the text. It then goes on to GeoTiffOutputProblem. The same empty-string convention appears in UnopenedInput, SameFileProblem, MaskSideProblem and MaskMapProblem. Each caller restates the convention in its own way.

Once the header declares OutputNameProblem as returning a Status, documented as invalidSettings, this caller has to bind a Status, test it with `!named`, and move its message into JobFailure with JobStatus::refused. The refusal text stays the same. The cliff, banks and batch callers need the same edit. Callers that only need the text, such as BlockGapWarning and the sameFile assignment in RunCliffJob, now read `.message`. A test should pin down that a wrong extension is still refused with the same message, and that an accepted name falls through to the GeoTIFF check.